Rendering a song to a file today always plays it through exactly once, from the very start, and cuts the sound the instant the last track ends. Users want to render only part of a song: starting at a chosen point, playing a set number of times through the loop, and letting held notes and releases ring out after the end rather than being chopped off. The sequencer needs to support this, and measuring a song must also be able to report where a given sample position falls, so that spans can be worked out before rendering.

Right now RunStep reaches the end of the song and either calls Stop() when loop is off or calls RestartLoop() when it is on. Authoring sets the loop off and calls Start and Advance, so every render is one full pass that ends by silencing the module. Nothing counts how many passes have been played, and nothing leaves the module sounding after the last event. Measure also runs the song all the way through, so the only tick it can report is the final one.

For looping a fixed number of times, I am adding a play limit and a count of passes done. Start resets both the count and the ended flag. At the end of each pass RunStep increments playsDone and restarts the loop only while loop is on and either the limit is 0 or playsDone is still below playLimit. Otherwise, if hold-at-end is set, it sets paused and the ended flag instead of calling Stop(). The clock then stands still while Playing() stays true, so the renderer can go on drawing releases from the module. Ended() is read on the render thread, like Advance and Step, and the header comment about threads has to say that. SetPlayLimit and SetHoldAtEnd belong with the owner-thread calls. I prefer this to having authoring count loop restarts from outside, because only RunStep knows exactly when a pass ends.

For a start point, Measure gets an optional stopAtSample that defaults to the uint64 maximum, so existing callers behave as before. Idle skipping is capped at the number of whole steps that still fit before that sample. The loop breaks when one more step would go past it. The outputs then give the last step boundary at or before that sample, together with its tick, and authoring can hand that tick to Seek. Measure must also clear holdAtEnd, just as it clears loop. Otherwise a left-over hold would pause the run instead of stopping it, and with Playing() still true its loop would never finish. The limits header is needed for the default argument.

Tests should cover these cases. A play limit of N gives exactly N passes and then a stop, or a hold when holdAtEnd is set. Starting again clears ended. A limit of 0 with the loop on loops forever. Measure with stopAtSample lands on a step boundary no greater than that sample, and with the default it gives the full length as before.